The same escaping and ASCII case-folding logic is written out separately in several places. The host page's sample-page builder has its own private HTML escaper, and the entity decoder and the command-line icon checks each fold case with their own hand-written loops. I want one shared escaper for the UTF-8 host page that lives alongside the entity code. Case-insensitive name matching should go through one shared ASCII-only comparison, so the copies cannot drift apart.

The entity file already holds the generators' escaping and the readers' GetValue. It keeps a private LowerAscii and a StartsWithNoCase that loops character by character. Meanwhile the published sample page builds its title, stylesheet href and nav aria-label through its own EscapeHtml, which maps &, <, > and " to entities. The icon-name check has yet another EqualIgnoringCase function. I will move the page escaper here as EscapeForUtf8Page, taking a string_view and reserving the input size. It goes in a header the page code can include, and it keeps the same four replacements and passes every other byte through unchanged, since the page is UTF-8. StartsWithNoCase becomes a size check plus EqualIgnoringAsciiCase on the prefix from the shared ascii header, and LowerAscii goes away. The contract stays the same: only ASCII letters fold. A wide character whose low byte is an ASCII letter, such as U+0141, must not match 'a', and Latin-1 capitals like U+00C9 must not fold to their lower-case forms.

The page builder then calls the new function and drops its copy. The icon command uses the shared comparison too. Tests should check that the shared helpers fold ASCII only, that '@' and '`' stay distinct, and that strings of different lengths are unequal. A check that the escaper produces the same output as the old one for the four characters would also be worth adding.